The application handle passes settings.json around as a bare path, so every part of the back end (telemetry, shell services, jobs) opens the file on its own. All users of one running application should share a single settings handle, so that reads and writes go through the same object and stay consistent.

Today AppHandle carries a std::filesystem::path settings_file. Each consumer turns that path into a store independently: telemetry::make_context copies it into Context, SupportContext::get takes it, ServicePorts holds it, and tests call SettingsStore::open on the path directly. Nothing ties those opens together, so the interface's store and the back end's store can each hold their own view of the same file. I want AppHandle to carry a std::shared_ptr to a settings::SettingsFile instead. Copies of the handle already share their services through shared_ptr, so this matches how the windows, notifier and trash are held. In the header I only need a forward declaration of settings::SettingsFile, which lets me drop the filesystem include there.

Every construction site has to build the object from a settings path: the GTK make_ports, the fake_app helper and both test mains from paths::settings_file(), and the benchmark from its home directory. The telemetry Context and make_context, SupportContext::get and ServicePorts switch to the same pointer type. Code that still needs the raw path, such as the test that makes the settings location a directory, reads it back through path(). Tests should pin down that keys written through a store obtained from the shared handle's open() are seen by the interface's store.load path, and that reporting still works when the settings path is unreadable.